When the rename tool is given a start number that cannot number the list, such as "32764" for the listed files or the non-digit "1a", it still prints a failure number on standard output. It should print nothing there, as it already does for a forbidden character in the prefix or suffix. All refusals made before the user would be asked should look the same to scripts and to the tests.

Today the tool splits refusals between two places. The command's own check, commandRefusal, catches an empty list and forbidden characters in the prefix or suffix, and exits with 1 and no stdout. A start number that cannot number the list goes through to RENAME_serial, which refuses it with a failure number of its own, and the tool prints that number: "6" past 32767 and "13" for non-digits. So one kind of refusal prints a number and the other prints nothing. The bench is moving onto runRenameCommand with a ToolRenameHost. There a refusal comes back as no outcome, and the tool returns 1 before it prints stopNumber, so a bad start number now prints nothing.

In this test file only the expectations change. The "last serial past 32767" and "start not digits" rows keep exit status 1 and an untouched folder, but expect empty stdout. A short comment says why. The rows for forbidden characters already expect empty stdout and stay as they are.